The main window's dialog hooks are incomplete. The real sound chooser, the character/item subject chooser, the emulated-resolution dialog and the About box are not wired in. The figure window also cannot ask the main window which character filter the chooser should use. The "Delete sound" answer should be one shared ID so the main window and the real dialog agree, and there should be a test that sets, keeps and removes a figure's sound.

At present the header defines its own `kSoundDeleteChosen = 102` as the value `chooseSound` returns for "De&lete sound". `CmSound` compares against that value and clears the sound with `SetSound(std::nullopt)`. Once the real `TSoundFileOpenDialog` is installed, its delete button has to yield the same number. Keeping a private copy risks the two drifting apart. So I will drop the local constant, include the small-dialogs header, and compare against `kIdDeleteSound` from there. The comment on `chooseSound` will point at that name.

The window also implements the `TFigureWindowOwner` override `ChooserFilter()`. It just forwards `TCharListDialog::CharacterFilter()`, so edit windows get the list dialog's current filter rather than duplicating that state. The program-dialog installer fills in `chooseSubject`, `chooseSound`, `emulateResolution` and `about` with the real dialogs. In `chooseSound`, `name` is set only on `wxID_OK`. The test should script three answers in order: OK with a file, then Cancel, then delete. It should check that the stored sound is the bare name "Chirp.wav", that Cancel leaves it untouched, and that delete clears it. It should also check that `hasSound` reads false, true, true across the three calls.